Window captions are currently painted as a flat bar filled with the active or inactive caption colour. They show no icon, no title text and no buttons, and they ignore the gradient-captions system setting. Frames should draw a real caption with the system-menu icon, the title, and the min/max/close buttons, following the gradient setting. A button that is being pressed should look pressed, so that what is painted matches what hit-testing and clicks act on.

Today DrawFrame does three things for a window whose style includes WS_CAPTION. It fills the rectangle from r.top to r.top + h - 1 with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, where h is SM_CYSMCAPTION for tool windows and SM_CYCAPTION otherwise. It then draws a one-pixel COLOR_BTNFACE line and moves r.top down. Meanwhile the hit test in DefWindowProc is moving to a shared caption layout. I want painting to use that same layout, LayoutCaption(hwnd), handed to PaintCaption, rather than computing its own geometry. Otherwise the painted buttons and the clickable areas could drift apart. The flags to build are DC_ICON, DC_TEXT and DC_BUTTONS, plus DC_ACTIVE when the window is active, plus DC_GRADIENT when SystemParametersInfo(SPI_GETGRADIENTCAPTIONS) reports TRUE. gradient starts as FALSE so that a failed query gives a flat caption. PressedCaptionButton(hwnd) comes from the caption-tracking code, so a button held during TrackCaptionButton paints sunken.

I'm keeping the separator line and the r.top advance as they are, so the layout of the frame below the caption doesn't change. This needs the Caption, CaptionTracking and SystemParameters headers. Pixel colours in the caption may no longer equal the plain system colours once gradients or text are involved. The activation-repaint test should therefore check only that the active and inactive captions differ and swap when activation moves, and that the client areas still receive no paints.